Today each finished game's award samples are computed twice: once when the run-wide totals record them, and again when the awards are chosen for the game's page and for the JSON export. The work should be done once, and every consumer should read the same result.

Right now award_tally::add_game calls game_award_samples to add each player's sample to the run-wide tally. Separately, game_awards calls game_award_samples again and then choose_award_winners. modern_site::add_game calls game_awards, hands the result to site_records::add_game and stores it in game_page_context, and the JSON writer calls game_awards once more. So every sample is built more than once. I will have award_tally::add_game return choose_award_winners(samples, game.mod.provided) from the samples it already builds, and then drop game_awards.

For that result to be usable, it has to live somewhere. The natural place is the game itself, as resultdata::award_winners, set by resultdata_total::add_game, which now takes a non-const game. It is only set when keep_awards holds, and otherwise it stays empty. That change removes the awards parameter from site_records::add_game and the awards field from game_page_context, and the page and JSON writers read game.award_winners instead. I still need to check that every path that writes awards runs keep_awards first. A test should confirm that the winners match the ones game_awards produced before.